The spooler header has no way for driver code to take on the spooler's own identity and then return to the client. Driver work on a printer that needs the spooler's identity, such as the per-printer setup, cannot be written or tested. Add the revert and impersonate pair to the spooler API.

The header today declares the printer handle calls (OpenPrinterW, ClosePrinter, GetPrinterW and the job calls) but nothing for identity. The per-printer initialisation that is going into the library probably has to switch to the spooler's identity around parts of its work and then go back to the client. So I declare RevertToPrinterSelf, which hands back the client's token or NULL on failure, and ImpersonatePrinterClient, which takes that token back. The names and shapes follow the Win32 calls so driver code reads the usual way.

The spooler source implements them as a counted identity with a client token. A test should check that the token answered by the revert is the only one impersonation accepts. It should check that impersonating with nothing reverted fails with ERROR_INVALID_HANDLE. Through SetRevertFailure, it should check that a forced revert failure answers NULL with ERROR_ACCESS_DENIED. Tests can then use IsSpoolerIdentity to confirm the driver always goes back to the client.